Opening a recording in the viewer replays the whole script before anything can be shown, so a very long or pathological script holds the front end for as long as the replay takes. It can also keep an unbounded number of seek moments and marks in memory. Opening should return at once. The check-through should then proceed in small pieces while the part already covered can be watched. It should stop at sane limits of play, work, memory and marks, and it should stop when the player asks. The viewer should say where it stopped and why, and a verdict should be labelled as partial when it covers only part of the recording.

Right now the Viewer constructor calls survey() before restart() and runTo(0). survey() restarts the game, attaches mark() to game_->host().onEvent, and walks the commands to the end or to the first check that fails. Along the way it keeps a moment every kPointsBetweenMoments points, sets last_ from point_, and fills in the verdict. Nothing bounds it. A script like "tick 100000000" runs to its end inside open(), moments_ grows without limit, and marks_ takes every event the game reports. The whole thing is synchronous and monolithic, and that is the cause.

I want the survey to become a resumable state machine. The plan is to give it its own replay::Replay, surveyor_, separate from game_, which is the one the player watches and seeks in. Both the survey and the viewing currently use game_. If I sliced the survey on game_, every seek between slices would drag the survey's position around. With a separate surveyor the watched game can restart and runTo freely while the survey carries its own cursor: surveyNext_ for the command and surveyRan_ for ticks done inside a tick command. It also needs surveyBox_ in place of box_, since the box belongs to whatever run produced the mark. keepMoment then has to read ticksRun, save and host from the surveyor's session, not from point_ and game_. It should also add up momentBytes_ from sizeof(Moment) plus Session::savedBytes of the saved state. The onEvent hook moves to the constructor, on the surveyor.

survey(work) should run until it has used up a work budget. Any non-tick command costs one. A tick costs the session's tickCost(), which is the balls it looks at. Each expire call asks for the smallest of four things: what remains of the tick, the distance to the next moment boundary, the budget left (at least one tick, so progress never stalls), and the room left under bounds_.points. After each step I check three bounds: points reached, work spent, and momentBytes_ over its limit. Any one of them ends the survey with a reason in words. A command counts as spent when nothing ran, the timer turned off (a box), or the count is done. The moment kept at a boundary resumes at the next command with zero left in that case, and otherwise at this one with the remainder. A check that fails still resizes the commands and sets OutOfSync, as it does today. Marks are capped by popping anything beyond bounds_.marks.

endSurvey(why) is where things get finished. If the survey stopped short, it records stoppedShort_ with minutesSeconds(last_), trims the commands to surveyNext_ + 1 so the watched game never runs past what was surveyed, and sets verdict_.partial. It then takes checksPassed and score from the surveyor, promotes the verdict to Verified when checks matched and it is not out of sync, and frees the surveyor. There is one edge case. The watched game may already have run commands past the trim, since last() grows while the player watches. When next_ > commands.size() I restart and runTo the old point_. stopSurvey() calls endSurvey with "the player's word".

The rest has to follow. open() takes Bounds, which defaults to the kMax constants. Verdict gains partial, and verdictText says "Verified as far as it is watched" with the last point when partial is set. surveyedShare() reports progress to the front end. The Qt window has to drive survey() from a timer and update its verdict label once the survey is done. Existing tests should call surveyAll() after open.

The tests need to pin down a few things. A single slice leaves the survey unfinished but with last() > 0, and that point is seekable. The frame it shows matches a fully surveyed viewer at the same point. Each bound stops at the expected point with the exact message: points=10000 gives 2:36, and work=5000 stops at ceil(5000/cost) ticks. A one-byte moment budget keeps one moment. The mark cap holds at three. Stopping on the player's word makes seeking past the end land on last().